Opening the board window can no longer fail with a numbered error. Yet the board-opening paths still carry recovery for that case: giving polling back, re-showing the owner or list, and raising an "Options error" report. The fakes in several test suites throw WindowOpenError only to exercise that recovery. That keeps dead behaviour alive and pinned by tests. The wanted outcome is that this imagined failure disappears everywhere. The new-game dialog tests should instead cover a real path: an off-line game started with a typed address, where the board takes the list's place.

Today the fake board in the new-game dialog tests has a Fails flag. When it is set, OpenBoard throws WindowOpenError(9, "No board today"). The SetUpAndComputerGamesAndAFailedBoard test relies on that. It checks that the check timer comes back on, that ModalBusy is cleared, that the owner is visible again, and that an "Options error" message appears. The tray menu, game list window and selected-game command tests do the same with their own throwing fakes. The selected-game command tests also use a StepBack call, a BoardFailed outcome and a warning report whose text names the error number and message. Since opening the board is no longer a step that raises such an error, all of this tests a branch that cannot happen.

I will take the failure branch out of the board-opening code rather than keep it "just in case". A catch for an error nobody raises costs readers effort and invites wrong assumptions about ModalBusy and the timer. That means dropping StepBack from the list-side port, BoardFailed and its Report from the play result, and the Fails or BoardFails flags from every fake. The options page can still fail, so its guard test stays. It probably throws a plain std::runtime_error now instead of WindowOpenError. The nearby message and sound calls also need to be checked against the MsgIcon and SoundCue enums.

The second half of the dialog test becomes an off-line game, with MailOffline set and the address typed into Game_name. It should pin that the board receives a second open with returnToGameList true, so Returns is {false, true}. It should also pin that no message is shown. The existing checks that the board holds the details by value, with the "Offline game" title, should stay. In the game list test, the no-chess-set case should still leave the list visible and polling on, and it should ask no question.